When a user sets a new password through the combined profile-and-password save, any mailed reset password that has not been used yet stays valid. It should stop working once the user chooses their own password, so that only the password they just set lets them in.

Right now ProfileStore::saveAll runs one UPDATE inside Db::journaled. It writes firstname, lastname, updated_at, pwd, mobile and address for the user id. It does not touch the reset_password column, so a reset password issued earlier stays pending next to the newly chosen pwd. The fix is to clear it in the same statement by adding reset_password = NULL to the SET list. That keeps the change atomic and journaled, and it needs no second query or new bind parameter. The changed-rows check and the exists fallback work as before. I'll add a short comment, because the reason for clearing the column is not obvious from the SQL. I'm probably leaving reset_requested_at alone, but I still need to check how the reset flow reads it.

The column is dropped from the unversioned test database, so saveAll would fail against a pre-migration schema. The test helper is moving to rebuild at version 1, so that needs a look. A test should issue a reset, call saveAll with a new password, and check that reset_password is NULL afterwards.